A player's value is kept between calls and reworked only when something it depends on changes. Today the cached value is thrown away whenever any vital statistic changes. That includes stats that change every week of a season and that no value ever reads: the weeks he has been on the books, his injury, and the in-game marker. As a result, values get recomputed far more often than they need to. Those stats should no longer count as a change. A change to any vital stat the value does read, such as credited seasons, must still force a fresh value.

Right now `Matches_Value_Input` decides whether a kept value still holds. It compares year, reversion, expanded position, last season's line and ratings, and it compares the whole `Vital_Stats` array with `memcmp`. So every weekly tick of the loaded marker, the weeks out, the injury type or whatever sits at vital index 27 breaks the match and forces a recompute. None of those feed the value itself. The memcmp is simply too broad.

I want to keep the snapshot whole and only narrow the comparison. Dropping those slots from the stored copy would mean reshaping `VALUE_INPUT` and the copy code. A per-index mask built at compile time from a constexpr predicate keeps the layout as it is and lists the excluded stats in one place. The comparison XORs each kept and current stat, ANDs the result with the mask, and ORs it all into one word with no branching. I cast to uint32_t so that negative stats XOR cleanly. The in-game stat has no named constant here, so I give it one at 27, which probably matches how the game code uses that slot. That is worth a quick check. I also extend the `VALUE_INPUT` comment so it says which vitals are left out and why.

The risk is excluding something a value actually reads. Before settling the list I still need to check the value code, and whatever else the four stats might touch, to confirm that none of them is used. The test should set weeks out and the loaded marker and expect the same value as before. It should then change `VITAL_CREDITED_SEASONS` to 0 and expect a different value, since a rookie is judged on his ratings. Finally it should restore 6 and expect the original value to come back, which proves the stats that are read still invalidate the kept value.